Saving a traffic log under a new name over an existing file is not safe today. The existing target is deleted before the log is moved. If the move or copy then fails, the old file is already gone. A failed save should leave both files as they were.

Today TTrafficFile::Save removes the existing aNewFileName with QFile::remove before trying QFile::rename. If the rename fails it falls back to QFile::copy and then removes Name. The flaw is the order. Once the remove has succeeded, a failed rename and a failed copy leave the user with no target file, only the source. A copy that breaks partway could also leave a truncated target behind. Reordering the existing calls inside Save would not fix this. The safe approach is to first put the log beside the target under a temporary name, and only then swap it into place. That logic is general, so I am writing it as a shared ReplaceFiles helper in file_replace.h. It takes a list of source/target pairs, which probably lets an edges file travel together with the log later. It returns Ok plus an Error text.

Save now just forwards moved.Error into FLastError. It keeps calling Open() and returning false on failure, as before. The earlier branch that handles the same-name case and clears Changed stays as it is. The tests need to cover several cases. Saving onto an existing target that cannot be replaced must keep both files unchanged. A cross-device move must still work through copying. A successful save must leave no temporary file behind.